With pause-after-each-file on, the progress display sometimes misses a file. The worker goes on reporting that it is waiting until its thread has actually woken. During that time the display sees the same waiting state on several polls and lets the pause go each time. The extra release seems to be kept, so the worker later runs straight past its next pause, and that file's name and "Starting" line never appear. Each pause should be let go exactly once. A worker must still never be left waiting for good.

Right now the display calls watch_.ReleasePause() whenever a snapshot shows waiting. That happens in two places: when it handles a new sequence, and on the path for a repeat poll of the same one. Nothing records that a release has already gone out. If the worker is slow to wake, its snapshot keeps showing waiting on the same sequence, and every such poll releases again. The surplus release is probably kept by the library's event, so the next pause ends before the display has seen it and that file's block is skipped.

My fix is to route both calls through a single release step that remembers the release. It stores the sequence it let go and counts the polls since then. At the start of each poll loop iteration, a note step checks the snapshot. If the worker shows not waiting, or shows another sequence, the guard ends. Otherwise the poll count goes up. The obvious alternative is to ignore waiting until the sequence changes, but that can strand the worker. A new folder pass can begin with a file of the same number, and that is a real new pause that looks exactly like the old one. So once the same file has kept waiting for longer than settings_.display_interval polls, I release again. The check is strictly greater than: the release is skipped while the count is still at or below the interval.

That ties the re-release to how many polls the interval covers. The driver test uses a clock that makes polls instant, so an interval of a few polls could expire before the worker thread wakes. It needs a very large display_interval so that a repeated release cannot happen there.

The scripted watch in the display tests has to model a slow wake. I will give it an optional number of extra polls that a released worker spends before it moves on. It will also reset released_ only when it actually advances, not on every poll. One test will run three files with a five-poll wake and an interval of 200. It should pin down that releases land at positions 1, 3 and 5, that there are no spurious releases, and that b.txt still gets its "Starting" line. A second test will keep a.txt waiting with a ten-poll wake and an interval of 3. It should see three releases, all at position 1, which shows that a long wait is let go again.